A table file saved from a scale that never had a weight table is all zero bytes: no records, no name, no date. Such a file, and the file of an empty denominations table that has only a name, should load as a valid empty table, not be rejected. Saving the blank table again should give back the same all-zero image. A file whose date bytes are set but do not form a real date must still be refused.

LoadTableFile reads the binary image and builds a dataset through TDenom7391. I believe the date decoding treats every date field as required. If so, an all-zero date (month 0, day 0) fails that check and the whole blank file is rejected, even though a blank scale is a normal thing to back up or read. The fix I want is to treat date bytes that are all zero as "no date", meaning a timestamp of 0. Date bytes that are only partly set, such as a month byte of 0x13, must keep failing. I don't want to loosen date checking in general, because a garbled header would then pass quietly. ToBytes also has to map a timestamp of 0 back to zero date bytes, so that a blank table writes back as exactly TableImageSize zero bytes. That matters because a blank image may come out of the raw read path and then be written back to a scale.

The test should cover three cases. First, an all-zero file loads with 0 records and timestamp 0, and ToBytes gives the identical zero image. Second, an empty dataset that has only a name, written with device code 7363, loads back with 0 records and the same name. Third, an otherwise blank image with one bad date byte at TableDateTimeAddress + 1 still throws Exception. The name case also checks that a table with no records still keeps its header.